Today the tray icon tooltip only says how many services are failing, and says nothing at all when none fail. It should give a fuller picture: how many services passed in time, how many passed but slowly, and how many failed. That lets a user judge overall health at a glance without opening the window.

Right now TrayIcon::healthChanged builds the tooltip from m_health.failingCount() alone. It appends "N service(s) failing" only when that count is above zero. The cause is in the health tracker: it keeps only a set of failing keys, so it cannot answer how many passed or how many were slow. I'm extending ServiceHealth so each service with a result sits in exactly one of three sets: failing, passed, or slow. A shared erase helper keeps the sets exclusive, and forget and keepOnly will clear all three. resultCame gains a slow flag, and MonitorEngine::OnCheckDone passes r.slow. A repeat of the same verdict still fires no change.

In the tray, I read the three counts and show "%1 passed, %2 slow, %3 failed" whenever any service has a result. A fresh start with no results keeps the plain "Vantor Lite". The GUI test should check the exact tooltip text after two failures, and again after an update drops one failing service.